Two tests in the device-list pane suite, deletionAsksAndAnnounces and failureNamesTheFilesReason, start with the same block of setup: write task kTask with cameras CAM-A and CAM-B, size and show the list, wait for it to appear, then pick the task. Because this setup is copied, any change to the window size or camera set has to be made twice and can drift. The wanted outcome is one shared setup step, with both tests behaving exactly as they do today.

Right now each of the two tests calls writeTask(kTask, …) with CAM-A and CAM-B, builds a DeviceListWidget, resizes it to 900 by 500, shows it, waits on QTest::qWaitForWindowExposed inside QVERIFY, and calls clickCurrentTask(kTask). The size is what keeps every row and icon on screen, and the clickIcon helper relies on that. I want this sequence in one small helper next to clickIcon and iconState. Its comment should say why the size matters, so nobody shrinks the window later.

The helper takes the list by reference and does not create it. The DeviceListWidget stays a local in each test, so it lives for the whole test body, including the later TaskDeviceFile edits and the clicks. I considered moving this into the test class's init(), but that slot runs before every test. Other tests in the file probably set up their lists differently, and these two are data-driven and read their data rows before setup. A plain function that each test calls is the narrower choice.

One detail changes: writeTask will now run after the widget is constructed, not before. I expect the widget reads the task file only when clickCurrentTask is called, but I still need to check that its constructor does not load kTask's devices early. If it does, the order inside the helper needs to change.

Nothing else needs to change. The check is that both tests still pass for every data row, with the same prompts, announcements and failure texts as now.